The test sources no longer match the project's formatting style. Includes are grouped differently from file to file, short one-statement SetUp bodies are spread across several lines, and some argument lists run past the column limit. Bring this file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file for opening a .fig file starts with the gmock and gtest headers in a separate block ahead of the standard headers. SetUp, which only calls reset_runtime(&backend), spans three lines. The missing_file Refusal entry in the INSTANTIATE_TEST_SUITE_P list runs past the column limit. The neighbouring batch and sliders test files have the same kinds of drift, so the fix is probably a formatter pass across the test sources, not hand edits to one file.

I'll let the formatter's rules decide the layout. The gmock and gtest includes join the angle-bracket block with filesystem and fstream, sorted alphabetically. The one-line SetUp body collapses onto one line. The long Refusal wraps after the policy argument. Nothing semantic moves: the same include set, the same fixture, and the same refusal cases with identical strings. So the existing tests should pass unchanged, and no new test is needed. I do need to confirm that the formatter run leaves this file stable, so a format check in CI doesn't flag it again.